In the phonebook, contacts on the memory card (SD card) cannot be worked on from the page the way SIM, device or PC contacts can. When the card's store is shown, selecting a row shows no details. Edit does nothing, Copy/Move to a PC group is skipped, and the move menu offers no targets. Coming back to the tab does not restore the selection either. Card contacts should be selectable, show their details under an "SD Card" heading, and support edit, copy, move and delete like every other store.

Today `contactSelectionChanged` handles the SIM, ME and PC stores, but `kSaveInTCard` falls to the default, which does nothing. So `m_TCardContact` is never filled, and `setContactInfo` clears the details. `addUsimMeTcardMenuItem` has no card case, so no move targets are offered. `tabViewItemDidChange` explicitly skips the card when replaying `selectedRows_`. `filterCopyContacts` also returns early for the card unless a search is active. Each of these is a gap for the card alone, so the fix is mostly filling in the missing case alongside the existing ones.

For selection I add `showTabViewSelectedTCardUserList`, built on the shared `showSelectedContact`. That needs a `getUserFromTCard(row)` accessor that returns an empty record for a negative row, plus `getTCardUserNumber()` and `&m_TCardContact` as the shown slot. Reusing the helper rather than writing a card-specific path keeps the button state and the details behaving the same as for ME. `ruleFor`'s default branch already serves the card, so I only update its comment. In the move menu, a card contact can go to the SIM or to ME; the ME entry is gated on `hasMePosition_` and `meInitFinished_`. The details heading is "SD Card".

Several other places then have to work for the card as well. `editUser` and `dialogRecord` need the card's record. `contactIsEdited` must rewrite the file and alert with PB_CardWriteFailed on failure. A move must delete the source through a new `deleteTCardContact`, matched by file number rather than row, since rows shift. Delete must also clear the shown contact and reset the buttons and details. The test should pin down that after selecting a row the buttons are enabled, the details show, and the move menu lists the group. It should also check that an edit keeps Index and the file, a copy leaves the file, a move removes the file and the key entry, and delete removes the file.